A page saved from the web browser with its pictures does not behave like the user's other files. The pictures' folder comes out readable by its owner alone instead of getting the usual mode of a new folder. Saving onto a symbolic link should write where the link points, keep the link a link, and put the pictures' folder beside the real file under that file's name. Saving over a page the user keeps private should leave it private. New pages should get the normal mode of a new file. This should work for non-ASCII names too.

Today `PlaceSaved` moves the engine's staged pictures folder into place with a recursive `std::filesystem::copy` that overwrites existing files. That copy brings the folder's permissions along. As I understand it, the engine creates that folder for its owner alone, so the user ends up with a private `_files` folder next to an ordinary page. `Browser::saveTo` also uses the chosen path exactly as given. If that path is a symlink, the page replaces the link, and the folder is named after the link and placed beside it rather than beside the file the link points to.

On the placing side, I am replacing the filesystem copy with a small recursive `PlaceFolder`. It creates any folder it needs itself with a plain `QDir::mkdir`, so the folder gets the process's normal mode for a new folder. Each file goes through the existing `ReplaceFile`. Existing folders of the same name are merged into, and same-named files are replaced, as before. On the path side, `saveTo` first resolves the chosen name through `base::ResolveSaveTarget`. The page then takes the target's name, and the pictures folder follows it: `report_files`, not `latest_files`. The settings writer moves to the same resolver and replacing-file helper, so there is one rule for links across the app instead of another hand-rolled `mkstemp` path. Whether `ReplaceFile` keeps the mode of a file it writes over, or lets a new file take the umask, still needs a check against the 0600 expectation below.

The edge cases:
- The link's target may not exist yet. In the test, `elsewhere/report.htm` is created only by the save, so resolving must cope with a dangling link.
- Names pass through `QFile::encodeName` and `decodeName`, so a CJK name like `報告.htm` has to survive the round trip.
- The pictures folder and the picture inside it each need their own mode check. The folder is the one the engine creates privately.

The test runs under a fixed umask of 022 and restores the previous value at the end. It first saves with images into a fresh `out/報告.htm` and expects 0644 for the page and the picture, and 0755 for `報告_files`. It then makes the page owner-only, saves again, and expects 0600 to remain. Finally it links `out/latest.htm` to `elsewhere/report.htm` and saves onto the link. It expects the link to still be a symlink, the real file's text to refer to `report_files/pic.png`, that picture to exist under `elsewhere`, and no `out/latest_files` to appear. Modes are read with `::stat`, which is why the test pulls in `sys/stat.h`.